When the agent's WebSocket connection fails on a protocol fault, it sends a close frame with the status and then closes the socket at once. This happens, for example, when a message exceeds the 1 MiB limit. If the peer is still sending, the unread bytes make the system answer with a reset, and the client may never see the close frame or its status. The close frame should reliably reach the peer, followed by an orderly end of stream. A peer that never finishes must not hold the connection open indefinitely.

Right now FailConnection wipes the frame and message buffers and calls SetCloseAndDelete(true). That closes the descriptor while the peer may still be pushing the rest of an oversized message. Closing with unread input makes TCP send a reset, and that reset can destroy our close frame before the client reads it. The unit test in this file only checks that the close frame is written, that no message is delivered, and that the socket goes away, so it never notices.

Instead of closing at once, I want to linger. I send the close frame and shut down the sending side once the output buffer has drained, either immediately or from OnWriteComplete. Then I keep reading and dropping input until the peer ends its side, or until a short linger timeout fires. A fixed delay before close wouldn't help, because the input would still be unread. SO_LINGER controls what happens to our outgoing data, not whether unread input triggers a reset.

There are edge cases. Replies can come from other threads, so anything sent after the close frame must be suppressed: an atomic flag in SendFrame. A TLS close_notify that can't go out yet falls back to the handler's graceful close. A connection already marked for deletion by a failed write is left alone. On timeout while lingering, I skip flushing and close.

The tests need to pin down several things. For each fault, a late SendTextFrame("late") produces nothing after the close frame, and the peer then reads end of stream. Feeding a large block of junk afterwards does not close the socket within a few turns. Ending the peer's side does close it. A separate test checks that a silent peer is dropped within roughly kLingerSeconds. For that, the fixture's Closed needs a turn count parameter, plus helpers for seeing the end of stream and for shutting down the peer's side.